The PPU reads the two pattern planes of a tile row through two separate mapper calls. For MMC1 boards I want a single call that returns both planes together, giving exactly the same bytes and tile id as two separate per-plane fetches. This cuts per-tile overhead on a hot rendering path.

Right now `fetchPattern` works out the CHR ROM offset inline. It picks `chrWindow1` when the tile address has bit 0x1000 set and `chrWindow0` otherwise, then adds the byte address masked to 0x0FFF, so a long row wraps inside its window. A two-plane override needs that same calculation twice. So I am moving it into a small const inline helper, `chrOffset`, in the class declaration. Both fetch paths will share it instead of keeping two copies that could drift apart. I will also declare the new override next to `fetchPattern`.

In the new fetch, the high plane sits 8 bytes past the low one and chooses its window from its own tile address. For CHR RAM I call `fetchChrRam` twice. For ROM I read both bytes before writing either output, because the output references might alias the ROM data. The tile id comes from the high plane's offset. A test should check that the combined fetch matches two `fetchPattern` calls, for both window halves and for CHR RAM.